Every popup menu in the editor (chip, band, module, view, preset, pad target, choice and template menus) opens itself straight through JUCE. Menu behaviour is therefore set in many separate places and can drift. All of them should open through one shared path so they behave the same, and any later change to how menus open lands everywhere at once.

Today `Chip::mouseDown` calls `showMenuAsync` on the result of `buildMenu()`. It targets the chip, sets a minimum width of `getWidth()`, and hands the pick to `handleMenuResult` through a `SafePointer`, because the menu may answer after the chip is gone. The other menus open the same way, each wiring JUCE directly. I want one helper, `showPickMenu`, in a small header under the look folder that all of them call. It probably takes the menu, the `Options` and the callback, so each call site keeps its own target, width and result filter. I am adding a helper rather than a custom LookAndFeel hook because not all menu behaviour lives in the look. A function also leaves the call sites nearly unchanged.

The callbacks must stay as they are: the `SafePointer` check and each site's own result test. In this file that means a non-null chip before `handleMenuResult`. The include goes next to the other look headers. Callers outside the `vimo::zemb::ui` namespace, such as the editor and the pad panel, need the qualified name. A test should check that a pick still reaches `handleMenuResult`, and that a late answer after the chip is destroyed does nothing.